Several benchmark programs each carry their own copy of the median/min/max summary of timing rounds, and some also carry their own round-timing loop. These copies are near-identical and can drift apart. The benchmarks should share one implementation so that their reported spreads are computed the same way.

This export benchmark defines its own Spread struct (median, low, high) and a spread_of that sorts a copy of the samples. It then takes the middle element as the median and the ends as low and high. Another benchmark has the same struct, with default-initialised members, plus a seconds_since helper and a time_rounds loop. A third benchmark inlines the same loop in milliseconds. I am moving these into a shared bench_stats.h under a bench namespace. The export benchmark and one other keep their local names through using-declarations, so their call sites stay untouched. This is less churn than renaming every use to bench::Spread.

The middle-element median for even counts has to match what every copy did before. A test should check spread_of on odd and even inputs and on a single sample. spread_of indexes into the samples, so an empty vector probably stays invalid. The millisecond benchmark now converts seconds by multiplying by 1e3, which should give the same numbers. The shared header also needs to be on each benchmark's include path.